Today the workspace folders, the running edition, the flavour, the process id and a couple of flags sit in process-wide guarded globals. Each caller reads them through hidden side effects, and tests must reset them by hand. These values should be passed around explicitly, so sessions and tests no longer depend on shared mutable state.

At the top of the UtilityFunctions namespace, this file defines the guarded globals: userLibraryURL, the temp and output locations, ProcessId, flavour (default "Trunk"), scrivoOrGlance, ScrivoRunningInstance, the installed-URL lists, and the ShareButtonPressed and isOutputDirectoryCreated atomics. CreateOutputDirectories fills some of them. The installed-path lookups append to them and are never emptied first. chooseTarget clears ScrivoRunningInstance and ProcessId by hand, and sessionFromSharedValues reads them back. The test Sandbox keeps a resetSharedValues to undo all of this. That coupling is the problem.

I am letting each producer return its value instead. CreateOutputDirectories answers a Result holding a Workspace, the lookups return vectors, FlavourFromAppVersion returns an optional, and sessions are built from a Workspace. With those in place, nothing references these definitions, so I delete them and the test reset goes too. A separate output folder is no longer stored; the session output starts as the time-stamped folder. I still need to check that no remaining code uses the two atomics. Tests should confirm that two sandboxes in one process no longer see each other's state, and that a missing Library folder yields a failure rather than false.